The label printer today works from one whole snapshot of the main window. Every caller, whether print, print preview or PDF export, has to pick laser or tractor printing itself and hand over the entire window state, even though the tractor job only needs the top-row and left-column offsets. The printing code should take the label content and the layout it needs kept apart, and callers should ask for "print these labels on this stock" without branching. That would let the printer be driven from places other than the window and keep the three callers in step.

Right now the preview code, like the print command and the PDF export, builds a `printing::LabelSnapshot` through `takeSnapshot`. It then picks between `PrintTractorLabel` and `PrintLaserLabels` with a ternary on `tractorStock`. In the preview this happens twice: once in `previewRefusal`, which dry-runs onto a `RecordingSurface` to find a refusal message, and again through `composeLabelCopy` when the pages are rendered. Each job gets the whole snapshot. That ties `LabelPrinter` to a picture of the window and blurs which inputs each stock really uses.

I am splitting the input into a `PrintRequest` that carries the label content and the sheet request, with the offsets inside the sheet. The two print entry points then take only what they use: the laser job takes the content and the sheet, and the tractor job takes the content and the offsets. A single `PrintLabels(surface, request, tractorStock)` does the choosing, so the ternary exists in one place. I could have kept the old snapshot type and only added the dispatch helper. That would leave the jobs depending on window-shaped data, which is what I want to get away from. `takeSnapshot` presumably now returns a `PrintRequest`, and I should confirm that before relying on it.

In this file the change is mechanical. `renderLabelPages`, `previewRefusal` and `previewLabel` take a `const PrintRequest&` instead. `previewRefusal` calls `PrintLabels` directly. `PrintPreview::open` takes the request, checks for a refusal, shows the warning and returns early if there is one, and otherwise previews and journals exactly as before. `journalPrint` now receives a request, so its signature has to change as well. The same goes for `composeLabelCopy` and `PdfExport::writeLabel`, while `PrintCommand::runJob` keeps its signature. The refusal check matters here: `previewRefusal` dry-runs on a fresh `LabelPrinter`, which is never busy, and the preview must still surface any refusal message that dry run returns rather than render.

Tests should pin down three things. `PrintLabels` with `tractorStock` true must produce the same recorded surface output as the old tractor path, using only `request.sheet.offsets`. With it false, it must match the laser path, including the underscore-filled values coming back in `result.filled`. A re-entrant call while busy must still return `Refused` with a message, though `previewRefusal`'s fresh printer never meets it.